The explorer's loss-versus-volume plot is hard to read. A run over every ferrite puts twenty or more entries in the chart's own legend, which cannot show them all. Both axes start at zero on a linear scale, so most candidates, which sit at small core volumes, pile up in a corner while a few large cores stretch the volume axis. The dashed front line and the selection ring can end up under ferrite points added later. I want every ferrite and the front listed with their colours where they can all be seen. Volume should be spread out on an octave scale and the loss axis framed around the actual points. The front and the selection should always be drawn on top.

Today TLoss_volume_plot uses the chart's built-in legend, aligned right, and hides the selection's marker in it. The x axis is a plain QValueAxis. Fit_axes sets both axes from zero to 1.05 times the largest value, or to 1 when there is nothing, and then applies nice numbers. The front is a thin black dashed line. Series_of adds a new QScatterSeries for each ferrite as it appears. Qt draws series in the order they were added, so ferrite points that arrive later cover the front and the selected ring. That explains the third complaint. The first two come from the chart legend having a fixed area and from a linear scale anchored at zero.

For the legend I will hide the chart's own legend rather than try to shrink its font or wrap it. QChart's legend has no scrolling, and a scrollable list beside the chart is the only thing that copes with any number of ferrites. The plot should not own that widget, though. It only needs to expose a Legend() accessor that returns name and colour pairs: the front first with its pen colour, then each scatter series except selected_, in the order they appear in chart()->series(). The dialog then builds the list. It puts a QListWidget next to the plot on a page that fills with the base colour, so the list and chart read as one panel. It refreshes the list whenever the plot is reset in Start, and probably wherever new ferrites appear. Those call sites still need a look. With the built-in legend hidden, the call that hid the selection's marker goes away.

For drawing order, each time Series_of adds a scatter series I will remove front_ and selected_ and add them back. removeSeries detaches the axes, so both have to be reattached to x_ and y_ afterwards. This also keeps the scatter series in arrival order at the front of chart()->series(), which is the order Legend() should report. The alternative is z-values. QXYSeries has no per-series z in QtCharts, so re-adding is the practical route. I will also make the front a solid line of width 2 so it stands out over dense points.

For the axes, x becomes a QLogValueAxis with base 2, automatic minor ticks and %g labels. I set the title directly, because Name_axis is typed for QValueAxis. The header member changes type to match. Fit_axes now frames the points. The x range runs from the power of two at or below the smallest volume to the power of two above the largest. Multiplying the right edge by 1.0001 first means a volume that is exactly a power of two does not sit on the border. The y range gets a margin of the larger of 5% of the span and 5% of the bottom value. That still leaves room when all losses are equal, and the lower bound is clamped at zero before nice numbers are applied. With no points the range is 1 to 16 on x, since a log axis cannot include zero, and 0 to 1 on y. A log axis also needs positive volumes. Real core volumes should always be positive, but a zero volume would break the log2 call, so that assumption deserves checking.

The header needs QColor included and a forward declaration of QLogValueAxis. The sweep plot's curve table only gets a line rejoined. The dialog needs the list widget, plus QPainter and QScrollBar includes if it draws colour swatches or sizes the list to its content.

A test should pin down the following. Legend() starts with the front and then lists each ferrite once, in arrival order, never including the selection. front_ and selected_ are the last entries of chart()->series() after several ferrites are added. The x range lands on whole octaves around the points, including the exact-power-of-two case. The empty plot gets its fallback ranges.